The command-line tool drives only one programmer per invocation and has no support for production runs. Operators on a production line want several things. They want to pass --port more than once so several programmers run at once. They want repeated runs, a per-device log file, and serial numbers written into each device with persisted state. This lets a line be run from one command without wrapping scripts.

Today CliOptions has a single port string, and the option table binds --port straight to it. A second --port therefore just replaces the first. The only other options are device, file, output, json, help and version, so none of the production settings has anywhere to live. To let --port repeat, I am giving the option rows an optional list member and pointing --port at a new ports list. The missing-value error check must also treat list rows as value options. I am keeping port as the single port for this process, empty when several are given. That way the session code that reads m_options.port still works, and severalPorts() can tell whether one process per port has to be spawned. The child process learns its role from an environment variable, which sets portChild after parsing.

The production values stay as the raw strings the user typed: log, serial spec, format, bytes and state. A separate checking step turns them into StoreOptions and rejects bad combinations. One such combination is repeat together with read, because every device would overwrite --output. Another is giving format, bytes or state without --serial. production() becomes true when repeat, portChild, a log file or a serial is set. Tests should pin down several things. Repeated --port should collect every port in order. A bare --port should still report "needs a value". The option dependencies should be rejected, and the default byte widths per form should apply.